The tool can only program, verify or test radios named up front on the command line or in a links file. A production bench needs something else: an operator plugs in serial adapters one after another, and each radio should be flashed as its adapter appears, with a record kept of every radio. I want a `station` command that watches a folder for new serial adapters, flashes each one, and keeps records. It should optionally stop after a given number of radios and optionally include adapters already present at start. The existing commands must behave exactly as they do now.

Right now `RunUpdate` sends every command to `RunRadios`. That function works from a fixed set of links known before the loop starts. It builds one `Radio` per link, made of settings, serial port, UDP link, trace, optional echo, host and engine. It then hands the radios to the radio loop as `LoopRadio` entries that hold references to the engine, host and serial port. The `Radio` struct and the pre-start checks (`FileRefusal`, `TraceFolderFault`, `ReportFault`) all sit in an anonymous part of this file, so nothing else can reuse them.

A station needs the same pieces for every adapter that shows up. It needs the same `Radio` assembly, the same refusal of a bad RUF file before any link opens, and the same check on the trace folder. It also needs a check on an output file, which is its records file rather than a report. Copying these into a new file would let the two paths drift apart. Instead I'll move `Radio` into its own header and the checks into a shared run-checks header. Both `RunRadios` and the new station runner, in its own file, will include them.

`ReportFault` can't move as it is. Its message names "the report", and the station wants the same kind of check for its records file. I'll generalise it to `OutputFileFault`, which takes the kind of file as its first argument, and call it here with "report". The message for a report should still read "the report PATH cannot be written: …", so existing runs see no difference. I still need to confirm that the shared version builds that text the same way.

The radio loop also needs a change. A fixed fleet never adds or drops radios during a run, but a station does, one radio after another. A struct holding reference members cannot be assigned, so the vector of `LoopRadio` cannot have entries replaced or erased. I'll change `LoopRadio` to hold pointers to the engine, host and serial port, and update the loop's uses of them. In this file, `driven` will be built from the addresses of the radio's members. Because each `Radio` is still owned through a `unique_ptr` in `radios`, those addresses stay valid while the vector grows.

The dispatch itself is small. `RunUpdate` will pick `RunStation` when `options.command` is `CliCommand::Station`, and `RunRadios` otherwise. The console setup, `Finish` and the drain after it stay shared between both paths. The rest belongs elsewhere. The parser has to learn the `station` command and the `--watch`, `--records`, `--count` and `--present` options, with `--count` capped at 1000000. It also has to refuse options that make no sense for a station. Those are `--serial`, `--udp`, `--links`, `--ignore-errors`, `--report`, `--trace`, `--verbose` and `--passcode`, along with the station's own options when given to other commands. `fleet()` must return false for a station, because a station is never that kind of run. `mode()` will also cover the station command.

Tests should pin down several things. First, the existing commands are unchanged: a report that cannot be written is still refused with the same message and the usage exit status, and a trace folder that cannot be made still fails the same way. Second, a fleet run still drives every radio through the pointer-based loop. Third, `station` reaches the station runner and not `RunRadios`. Fourth, the parser rejects each conflicting option with its message and rejects station-only options on other commands.